The Tajweed legend bar under the verses has two problems. Its button colours are set by hand and do not match the colours the glyph engine paints each rule's letters with, so the legend can contradict the page. Tapping a rule also opens only a placeholder that names the rule, not the real Tajweed rules screen at that rule's section. Separately, in the translation picker, slots with no text in the database look the same as working ones. Those slots should keep their name but say "no text available" underneath, and no default translation should point at an empty slot.

Right now the bar in SurahViewController is built from the kRules table, which stores a literal r, g, b triple for each rule, for example 0.20, 0.45, 0.85 for Qalqala. Those numbers are a second copy of colour information that the glyph engine already owns. Nothing ties the two together, so the legend drifts from the letters it explains. tajweedButtonPressed builds a TajweedRulesPlaceholder with the rule's section index and presents it. That was only meant to hold the place until the reference screens existed.

For colours, I'll drop the triple. Each rule will carry its TajweedColor instead (kColorQalqala, kColorQalb, kColorIdghaam, kColorIkhfa, kColorGhunna), and the title colour will be taken from ArabicFont::colorOf, dividing the RGB8 channels by 255.0. I could tune the doubles until they match, but that only hides the drift until the engine's palette changes. Asking the engine directly leaves one source of truth. The rule-to-section indices (Qalqala 4, Iqlab 3, Idgham 2, Ikhfa 1, Ghunna 0) and the left-to-right order stay as they are.

For the tap, I'll present TajweedInfoViewController("Tajweed", index, false). The false marks it as opened from reading rather than from the settings menu, which now pushes the same screen with fromSettings true and section 0. The section index has to reach the real screen. Scrolling to a section only means something once that screen has laid out its content, so the test has to let time pass before checking the offset.

The picker change probably lives in PickTranslationController's cell setup. For each translation number, it should check whether the content database has text for it. If not, it shows "no text available" in the detail label and leaves the full name in the text label untouched. The slot is still listed and still named; only the line under it tells the user. Before relying on that, I need to confirm the registered defaults for CurrentTranslationv22, HUDTranslation, CurrentTranslationPrimary and CurrentTranslationSecondary all point at slots that have text. Otherwise a fresh install would open on an empty translation.

The tests should pin all of this down. For the picker, I'll clear each default key, read back its registered value, and assert that the slot has text and that getTranslationFor returns something for 2:255. Then I'll walk every row of the picker and check both labels. The count of empty slots should be 27, and three anchor slots get checked directly: 2 is empty, 10 and 1000 have text. A wrong count would catch a slot that silently lost its data. For colours, each of the five buttons' normal title colour is read back with getRed and compared, after rounding times 255, against colorOf for its rule. The rounding tolerates the 255.0 division round trip.

For the navigation test, the cast target changes from the placeholder to TajweedInfoViewController. It asserts scrollToView equals the index and fromSettings is false. It then advances the backend by 800 and runs until idle, and checks viewScroll's content offset: 0 for Ghunna at the top, and 1754 for Qalqala with the English layout. That figure depends on the English content, so the fixture's language needs to stay fixed. The test file's includes switch from the placeholder header to TajweedInfoViewController and ArabicFont, and the placeholder class can probably be deleted once nothing else uses it.